Two kinds of call on a camera handle can hang. When a close, or an open that fails to load the device description, shuts a transport down while the handle is still locked, the transport's heartbeat or keep-alive thread can be inside the exception callback calling back into that same handle. That callback then waits on a lock that is never let go. Also, the converting frame calls (RGB/BGR) wait for a frame while holding the handle, so stop, close and destroy from another thread stall until the wait times out. Neither call should block the other.

Today `Guarded` runs the call under the handle mutex and returns its result. `Release` deletes the GigE and USB3 adapters there, and deleting them closes their devices. Closing a transport joins its heartbeat or keep-alive thread. If that thread is in the exception callback and calls the API on this handle, it blocks on the mutex the joining thread holds, and the two never finish. `FrameWait` already runs `LM_CC_GetOneFrameTimeout` unlocked and counts the wait. But its signature is tied to `GetOneFrameTimeout`, so the converting frame calls cannot use it and still wait under the mutex.

I keep the close under the mutex, but only to take the transport handles out of the adapters into a `CRetiredTransports` held by the manager. Destroying those handles is left to the caller once it lets the lock go. `Guarded` collects them after every call, because any call can close a transport, such as an open whose description load fails. The object lives outside `LmGuardedCall`, so the handles are destroyed once the mutex is free. `TakeOver` does the same and calls `DestroyAll` after `UnderHandleMutex`. I considered dropping the mutex partway through `Release` and rejected it: other calls could get in while the object is half torn down.

For the frame waits, I make `FrameWait` generic over the call. A private `EnterFrameWait` checks ownership under the busy mutex and counts the wait. It returns null with `LM_E_HANDLE` when the handle is not valid. The converting paths then share the same unlocked wait. Close waits for frame waits to leave as destroy does; that needs a check in the takeover path.

A test should pin down two things. First, an exception callback that calls back into the handle during a failed open or a close does not deadlock. Second, a stop from another thread ends a converting frame wait promptly.